The MIDI file reader accepts truncated files. It returns success, with no error, for a file whose chunk claims more bytes than remain, or that holds fewer tracks than its header declares, and keeps whatever events it managed to read. A cut-off download then plays as if complete. Such files should be refused with a reason. A malformed event inside an otherwise whole file should still only end its own track.

Today the header comment promises that "a track cut short keeps the events read before the cut," and ParseMidiFile returns true with `error` left empty in that case. MidiFile::trackCount is documented as possibly below the header's count for a cut file. So a truncated file looks like a valid, shorter file, and a caller cannot tell the difference. I want two conditions to make the parse fail with a reason: a chunk length larger than the bytes that follow it, and fewer track chunks than the header declares. A malformed event inside a track whose bytes are all present is different. That is bad data, not a cut file, so it still ends only that track and keeps the events before it.

In the implementation I need the chunk-length check to return false instead of clamping. I also need the track loop to compare the tracks found with the header count after skipping unknown chunks. The trackCount comment then becomes just "tracks found," and the ParseMidiFile comment should speak of a readable and complete file. Tests should cover a file cut mid-chunk, a header count above the track chunks present, and a bad event in a complete file, which still loads with its earlier events. Callers that relied on partial loads probably need a look.